When a report body runs over several pages, the printed PDF has to show every line of it exactly once and in order, whatever shape the body has: table rows (some two lines tall), tables with group heading rows, one table row taller than a page, or plain paragraphs. When the body is a table, its heading row should sit on top of every page. The current way of cutting the body into pages and keeping headings with what follows is hard to trust on these shapes. Reports need a dependable guarantee, checked by tests, that nothing is lost or printed twice at a page break.

Today the page layout lets the document paginate the body and then runs `HeadingKeeper` over it. That class walks the body once in reading order and pushes any group heading row or heading paragraph that would end a page onto the next page, along with what it heads. Each push shifts everything after it, which is then measured again. That works for the simple case the existing tests cover, such as the header on every page and the grand total on the last. But its correctness depends on a chain of layout changes, and nothing checks the body text itself across the page breaks. Repeated table headings, rows that wrap, and a cell taller than a page are where I expect a line to go missing or show up twice.

I am replacing that with a single layout of the body as one long page. A separate cutter collects candidate cut positions: before each line, between rows, and at template page breaks. It prefers cuts that do not leave a heading alone at the foot of a page and remembers which table heading to repeat. `PageLayout` then paints each page's stretch of that one layout through `paintSlice` and `paintStretched`. Since nothing is moved or re-measured, each line belongs to exactly one stretch by construction. Fixing `HeadingKeeper` in place would still leave the shift-and-remeasure loop. The heading-keeping rule itself survives; it now lives in the cutter's preferences instead of the page layout's comment. `PageLayout`'s include of the table header goes away, and it gains a `BodyPages` member.

The edge cases are the point of the test, so I want a data-driven test with four rows. The first is a table of 300 rows where every seventh row (i % 7 == 0) has a second line via a line break. The second is the same rows with a bold group heading row spanning both columns before every ninth. The third is a single row whose first cell holds all 300 lines as paragraphs, so one row must be cut mid-cell. The fourth is 300 plain paragraphs with no table. Each line is tagged `LINE` plus a zero-padded four-digit index, so a regular expression can pick them out of the extracted PDF text.

For each case I write the PDF, split its text on form feeds into pages, and require at least three pages so the test really crosses breaks. When the body is a table, every page, squeezed, must start with "COLUMN HEADING Amount". This covers the page after a heading-row cut and the pages inside the tall row too. Then the `LINE` indices across all pages must run 0, 1, 2… with no gap or repeat, and the count must reach exactly 300. That needs `QRegularExpression` in the test file and a new pair of slots for the test and its data.

I still need to confirm that the PDF text extraction keeps reading order within a page, particularly for the wrapped second lines. I also need to check that a repeated heading row never contains anything matching `LINE`, which the chosen heading text avoids.